The write-through code that rewrites table definitions recognises a definition page by comparing its first byte with a bare 0x02. Other parts of the Jet update code are moving to shared, named constants for page layout, and this spot should do the same. Behaviour must not change, and the layout knowledge should live in one place rather than in scattered magic numbers.

In `writeDefinitions`, the `readOriginal` lambda skips an id if it is already in `inFile`, below 2, past `pages.pageCount()`, on a free page, or on a page whose byte 0 is not 0x02. Only after those checks does it build a `jet::TableDefinition`. The literal hardcodes both the offset of the page-type byte and the value for a definition page. The neighbouring usage-map code is dropping its own `kTdefPageType`, raw `[0] == 0x01` checks and hand-rolled `u32At` in favour of `page::kType`, `page::kDataType` and `page::kUsageMapType`. So I'll include "jet/format/page.hpp" and compare `pages.read(page)[jet::page::kType]` against `jet::page::kDefinitionType`. The other guards and their order stay as they are.

While I'm here, I'll wrap the two `kTablesContainerId` arguments to `bind` on the select and update statements in `int64_t{...}`. That way the 64-bit overload is always chosen whatever type the constant is declared with, which probably matters if it isn't `int64_t`. The braces would also reject a narrowing conversion at compile time. A test should check that definition pages are still read and non-definition pages still skipped, and that the changed definition blob is still written back to the tables-container row matched by `table->id`.